When one chunk of a segmented download fails for good, the download is marked Failed only after every sibling task has wound down. In that gap the siblings report once more as they stop. A chunk that never got going can then be saved as failed, and the saved positions no longer match what the failure found. After a restart, the bytes counted against those positions can come out wrong. The download should end Failed the moment its first final failure arrives, with that failure's text. Later sibling reports must not change what was saved, and the next run must count every chunk's bytes correctly.

Today `ChunkTask::State::fail` requests the run's stop itself and only returns the text. The driver keeps the first text it sees in `Driven::failure`. On stream threads, `run_on_threads` pops outcomes from a queue in the order the tasks ended. It keeps the first failing one and requests the stop again. `run_segmented` then calls `end_failed` once `run_chunk_tasks` has returned, and it also has its own catch for a panic. So the download is ended long after the stop went out. Every sibling sees the stop, sends its last report and finishes, and those reports land on a download that is still live. That ordering is the cause: the stop reaches the siblings before the failure is recorded.

I want the first final failure to call `end_failed` first and request the stop only afterwards, so the siblings' last reports arrive at a download that already ended and are ignored. That decision spans threads, because two stream tasks can fail at the same moment. So I'll put it in one small object shared by the whole run and guarded by a mutex. It takes a text, and only the first one wins: it ends the download and then requests the stop. I considered calling `end_failed` straight from `ChunkTask::fail`, but a task cannot know whether it is first. I'd need shared state anyway, and the driver is the natural owner. One detail: `request_stop` runs the stop callbacks synchronously on the calling thread, so it must happen outside the lock, or a callback that reaches back into the run could deadlock.

With the decision made as failures arrive, the outcome queue serves no purpose. `run_on_threads` only needs to wait until every started task has ended, so a simple count with a condition variable replaces the deque. The notify still happens under the lock, so the waiter cannot drop the object mid-call. `Driven` keeps just a flag saying whether this driver saw a failure, because the handing-over path must still skip when anything failed. `fail` in the task state stops requesting the stop and just returns the text.

Every failure source has to go through the same object. That covers a concluded task's text, a panic inside a stream thread's drive, an exception while starting threads, and an exception escaping `run_chunk_tasks` in shared mode or while handing over. I'll move that last catch into `run_chunk_tasks` itself. Then `run_segmented` no longer needs its own try/catch or its `end_failed` call; it only checks whether a text came back. Ranges the siblings finish after the failure are still recorded but not flushed, so on failure `run_segmented` should flush the file data before returning `RunEnd::Finished`. The header comment for `run_chunk_tasks` must say that the first failure ends the download and then stops the rest. The existing note in `run_segmented` that a changed file decides the text should stay accurate, but it probably deserves a look.

The edge cases follow from this. A task that fails after another already won is ignored. A chunk whose task never delivered a byte before the failure should keep Pending, because its terminal report comes after the end. A failure during hand-over prevents the threaded second phase.

The test should pin this down with four chunks. Chunk 3's range answers 404 once released, chunks 1 and 2 bring 100,000 bytes and stall, and chunk 4 gets its head but no bytes. It should check the failure text for chunk #3. It should check the statuses: Failed, Failed, Pending, Pending. It should check that positions sit at each quarter plus the fetched bytes and that `downloaded_bytes` is 200,000. A second run in which every chunk brings 50,000 more must reach 400,000 counted and then complete with the right file contents.